This test class mixes two kinds of checks. Some cover the table model and path handling. Others cover main-window helpers: the order of selected rows, the converter's command-line arguments, what closing or toggling the window does, the single-instance socket name, and the startup error text. Those main-window helpers are being reorganised, so this suite should stop depending on them. The suite should build and pass with only the model and filesystem checks. The behaviour those helpers guarantee should not quietly lose its coverage.

Today the class calls into `mainwnd` directly. `selectedRowsGoAscendingAndOnce` expects `AscendingRows` to sort, deduplicate and drop negative indices. `converterGetsTheFileAsOneArgument` expects `ConverterArguments` to return nothing for an empty optional. For a path full of quotes, spaces and parentheses it expects `-source` followed by that path as a single argument. `closeAndToggleKeepTheWindowReachable` maps close to Hide or Minimise and checks four visible/minimised combinations for the toggle. `instanceSocketIsPerUserAndInTheRuntimeFolder` expects the runtime folder to be used, with a fallback to the temp folder when it is empty. `startupTexts` pins the exact missing-data-folder message. These are the only places here tied to the main-window code. The neighbouring tests, such as the model `CellText` check and `anythingAtAPathCounts`, do not use `mainwnd`.

Since those helpers are changing, I am taking the five tests out of this class rather than rewriting their calls. Patching the calls would keep this suite coupled to the window code. If the helpers now live elsewhere, patched tests would also duplicate checks that belong next to them. I still need to confirm where each behaviour ends up and that it is tested there. The edge cases matter most: negative and duplicate rows, the path that must stay one argument, the empty-runtime-folder fallback, and the exact user-facing message. If any helper is simply gone, I need to check that its behaviour is really no longer needed and not just untested.

Once the tests go, the include of the main-window header and any build linkage that pulls the window code into this test target are probably unnecessary. That needs a look. The check afterwards is that the remaining model and filesystem tests compile and pass on their own without that code.